The host's pass pacing keeps a written contract: the show's work runs once per console-card DMX frame, input is taken promptly, and the console's thread holds real-time priority around the frame. Today only one small priority helper can be tested, so the rest of the contract is checked only by measuring on a busy machine. The priority rule is also too loose: work that a key starts, such as a LOAD with its file writes or a dialog, can run at real-time priority. I want every part of the contract testable, and key-started work kept at ordinary priority. Upload frames must not count as timed frames.

The pass code now reaches the host through free functions: `clock_origin`, `follow_real_time`, `move_clock_to`, `pump(floor, limit)`, `input_wake_sources`, `note_host_slept`, `take_woken_input` and `escape_waits_on_stdin`. Each reads the real monotonic clock or the process's own state. `pump_host` moves the virtual clock to the real elapsed time, clamped between a floor and a limit, before it hands over frames and reads keys, MIDI and the window. So the pass cannot run against a clock a test controls. The only piece under test is `frame_priority_wanted`. That rule raises priority for anything within `kNearFrame` of the frame's pass, so input arriving just before the pass takes the frame's priority. Whatever that input starts runs there too, including file writes and dialogs.

I will make the host's steps an interface with virtual methods: `now`, `clock_origin`, `move_clock_to`, `pump`, `wait_for_input`, `take_woken_input`, `escape_waits` and `set_real_time`. The pacing code is handed an implementation. The real host implements it in one small class, and a test writes a fake with its own time. Link-time substitution of the free functions would also work, but every scenario would then share one global fake, and the pacing code would still read the real clock. An interface is cleaner.

Clock handling changes with this. `pump` no longer moves the clock: the pass decides where the clock stands and calls `move_clock_to`, and `pump` only does the host work at that time. In `on_delay`, the floor exchange and `lower_frame_priority` go away. The loop calls `pump_in_delay` with the pacing state and the steps on each turn, then sleeps for a millisecond as it does now.

The wait moves into the host class as `wait_for_input(until)`. It gathers the same sources as before: stdin, but only when keys take more and none are pending; the MIDI wake fd; and the window fd, which may shorten `until`. It marks `stdin_may_hold_keys` and returns at once if the deadline has passed. Otherwise it `ppoll`s for the remaining time, and with no sources that acts as a plain sleep.

`set_real_time` switches the thread between `SCHED_FIFO` at its minimum priority and `SCHED_OTHER`. The minimum keeps it below the DMX senders. It reports whether the system granted the change, because the lead (`kFrameLeadRealTime` or `kFrameLeadOrdinary`) depends on that. The new priority rule follows the pass rather than a time window. The thread is real-time in the wait for the frame's pass and through the frame's work. A pass that returns to the program without offering the work drops to ordinary first. A pass that goes on into the wait keeps its priority, so a frame with no input makes no system call. `kNearFrame` goes.

For the upload rule, the card bus needs a count of timed frames that `elapse_ms` increments but fixture-upload frames do not, reset at power-on next to `frames_sent`. The pacing should count frames from that, and I still need to check every place that reads `frames_sent` for the frame count.

The test replaces the table test with scenarios on a machine with a console card. The fake host has a clock that moves only when the fake program spends time or the host waits, keys that arrive at set times, and a record of every priority change. The tests should pin down:
- the work runs once per timed frame, never twice, and never for upload frames;
- priority drops before any pass that returns without offering work;
- a quiet frame makes no priority calls;
- a host that denies real-time uses the ordinary lead;
- a late wake still runs the frame;
- input that keeps arriving across frames still gets one run per frame.